When the database behind a company goes away, for example when the server stops responding, shutting the program down can end it abruptly. Tearing down data sources, datasets, tables and queries can raise a database error from inside a destructor. Linked datasets react to the close and may read from the database. Closing the program or a module should always finish cleanly, even when the database can no longer be reached.

Right now `DataSource::~DataSource` calls `setDataSet(nullptr)` directly. Detaching notifies every `DataLink` in `m_links`, and a linked detail may go on to read, for instance a master telling its detail to refresh. If that read runs against a server that has gone away, it throws a `base::Error` out of a destructor. Destructors are implicitly noexcept, so that means `std::terminate`. The same pattern appears in `~DataSet`, `~Table`, `~Query` and the data module's destructor, which closes every dataset.

I'll wrap each of those teardown calls in a try/catch that swallows `base::Error`. In `~DataSource` the loop that clears `link->m_source` must still run after a failed detach, or the links keep dangling pointers. That is why the catch goes around only the `setDataSet` call. In `~DataSet` the catch sits inside the loop, so one failing source does not stop the others from detaching. I catch `base::Error` rather than everything, so programming bugs still surface. Making `setDataSet` or `close()` non-throwing would hide real failures during normal use, so containing the error at the destructor is the narrower fix.

I need to add an include of the errors header. I'm also reformatting a few one-line bodies. A test should close a master–detail pair whose connection fails on read and check that destruction completes and the links end up with a null source.